Several test files have drifted from the project's formatter style. Long initializer lists run past the column limit, continuation rows of nested braced lists sit one column off the opening brace, and short lambdas are packed onto one line where the formatter would break them. In this node-address and node-storage test file, the list of paths that must resolve to nothing and the lists of stored and unstored node names need reflowing. Running the formatter over the tests should report no changes, so that style noise stays out of real reviews. Test behaviour must stay exactly the same.

In `AddressesOutsideTheListsNameNothing`, the braced list of bad paths is wrapped so its rows hang under the opening brace after `path :`. Those rows are long and do not match how the formatter lays out a range-for over an initializer list. In `NodesThatNoImageByteHoldsAreKnown`, the continuation rows of both `std::vector<std::vector<std::string>>` lists are indented one column too far. They should line up with the first element after the outer brace. The second loop is wrapped after the colon where the formatter would keep the type on the `for` line and align the rows under it.

The cause is only layout. I could hand-tune the indentation, but that would just drift again. Running the project's formatter and accepting its output is the only approach that keeps future reformatting from reopening these hunks. The same pass touches the other test files too. It breaks one-line lambdas in the compare cases, re-aligns rows of nested braced arguments in the CLI tests, reflows the `kRichEdits` grid, and splits over-long `EXPECT_*` lines before `<<`.

The edge to watch is that reformatting must not change any token. Every path string has to survive in the same order with no element dropped or merged: "CH..USA", the empty string "", and "CH.USA.16.SKIP.X". The same goes for the nested name vectors, where a misplaced brace would silently change what `IsStored` receives. I will check that each list keeps the same elements, and that the `<< path` and `<< names.back()` diagnostics are untouched.

No new test is needed, because this is a style change. The existing assertions remain the safety net. `ResolveNodePath` must still return a null node and a non-empty error for every bad path. `IsStored` must still be false for the four unstored name lists and true for the six stored ones. Afterwards the formatter's check mode over the test tree should come back clean.